After we send a frequency or channel command, the band guard keeps trusting the radio's last frequency report until the radio reports again. If that retune goes out of band, transmit can still be allowed in the meantime. The guard should judge the pending retune until the radio's report catches up.

Right now WriteRadioPort just hands the bytes to MSComm1.Output. The guard functions, RadioReportsInBand, TransmitFrequencyInBand and RadioFrequencyAllowsTransmit, look only at FreqWellFormed and the reported Freq item, or at VfoBFreq when VFO B is chosen for transmit. So between a retune and the next report, they rule on a frequency the radio is probably no longer on. Every radio write passes through WriteRadioPort, so that is where I scan the outgoing bytes. I split them on vocab::kLineFeed. A line starting with vocab::kFreq is stored whole in status.CommandedFreq. A channel line, meaning vocab::kChannel followed by at least one more character, stores just the one-character code, because a channel's frequency is unknown.

On the guard side, a new CommandedFreqInBand passes when nothing is pending or the band guard is off. Otherwise it requires a well-formed frequency code that is in band, so a pending channel change fails. All three guard checks add it. Clearing CommandedFreq when a new report arrives happens elsewhere and needs a look. Tests should show that an out-of-band retune blocks transmit while an in-band one does not, that a channel command blocks it, and that a multi-line write is handled per line.